When the dialog runs unattended and a stop signal arrives, the run only notices it the next time the dialog polls, so stopping can lag behind. A signal should stop the unattended run immediately, so that an interrupted job halts promptly instead of carrying on until the next check.

In CKelvaneDlg::RunCommandLine, an unattended run calls startPolling() for stop signals. The run then learns of a signal only when PollUnattended next checks StopSignalReceived(). The signal handler sets a flag and nothing more, so the Qt event loop has no reason to wake until the timer fires. The gap between a signal and the stop is therefore the polling interval.

Shortening the interval would only narrow that gap and would add wakeups. Instead, the signal handling side gets a descriptor that becomes readable once a signal arrives. StopSignalWakeFd() returns -1 before InstallStopSignalHandlers. I wrap it in a QSocketNotifier parented to the dialog. On activation I call DrainStopSignalWakeFd() so the notifier does not fire again and again, then call PollUnattended() so the existing stop path runs unchanged. I keep startPolling() as well, and I skip the notifier when the descriptor is negative, in which case polling remains the only path. A test should check that a signal triggers PollUnattended through the notifier without waiting for the timer, and that the -1 case still falls back to polling.